On desktops where the desktop itself assigns global keys through the shortcuts portal, as on Wayland, the app only says that global keys can't be set here and that commands should be bound by hand. It should offer its two keys, capture selection and quick entry, to the desktop. The settings should show the keys the desktop actually assigned, or that none is assigned, and let the person open the desktop's own dialog to change them. The manual-binding advice should appear only when the keys really don't work.

Today the selection controller knows two ways things can go. Either it registers the hot key itself, and the menu rows describe the key as `shortcutText(hotkeyCombo_, 'C')`, or the session refuses global keys and `globalKeysSupported()` turns false. In that case the hotkey rows show a fixed note naming `tarvo-capture-desktop --capture-selection` and `--quick-entry`. Nothing covers a desktop that assigns the keys itself. The capture note also always names the combo the app would have registered, which is wrong where the desktop chose a different key or none. So the controller needs a static list of the shortcuts it offers, each with an id, letter, portal name and description, and the diagnosis code can reuse that list. It also needs `desktopKeys()` from the hotkey service, plus `keyName`, `desktopKeyLine` and `keysNote`, which return an empty or absent value when there is nothing to say.

I want the wording in a separate texts helper so the UI and the controller share one source. `keyName` returns nullopt when the desktop assigned nothing, and the rows need to word that case differently. A new `byDesktop` registration result must not count as a problem. The controller subscribes to desktop-key changes in its constructor and clears the callback in its destructor so the service can't call into a dead object. A test should pin down three things: an unassigned key yields no name, the manual-binding note appears only when keys don't work, and the per-key line stays empty wherever the app sets keys itself.